RadioButton, PopupControl and CheckBox each carry their own near-identical copies of "show the committed value" and "show an externally supplied int32" in the UI. Only the widget-specific display step differs. I want a single shared implementation so the copies cannot drift apart, with each control keeping exactly its current visible behaviour.

Today RadioButton::SetControlValueToUI and PopupControl::SetControlValueToUI both check ctrlDataBlkPtr and pass GetCommittedValue to a protected helper. Their SetExternalValueToUI methods both check value and size, memcpy an int32 and call that same helper. The helpers are ShowState and ShowItemNumber. CheckBox repeats the pattern with a direct setIntValue. So apart from CheckBox's isEnabled check, the only real difference between the three is how an int32 gets onto the widget.

I'll put both UI methods on IntegerControl, plus a virtual ShowValue that by default calls setIntValue on the widget. RadioButton overrides ShowValue to map any value above 0 to 1 and update the group. PopupControl overrides it to select item number − 1, keeping the INT32_MIN guard. CheckBox's SetExternalValueToUI stays an override that checks isEnabled and then defers to the base.

The override approach follows the existing WidgetValue hook on the read side, so it fits the class better than a free helper would. It does change one thing in CheckBox: the ControlPtr check moves from SetControlValueToUI into ShowValue, so GetCommittedValue may now run even with no widget. That is harmless as long as GetCommittedValue is side-effect free, which I should confirm.

PPDPopupControl::SetControlValueToUI calls the PopupControl version, which will no longer exist, so it has to call IntegerControl's instead. I should search for other callers of ShowState or ShowItemNumber.

Tests should pin down three things:
- A radio button shows on for 2 and off for 0.
- A popup selects index −2 for a negative value.
- A check box ignores external values while disabled.